A still clip's image can be set to a file name that holds a zero byte, for example with `host.clip.image videoStill001 {…grey.tga\0x}`. The system reads such a path cut at the zero byte, so it can load a real image, yet no scene file can hold the name. Other edits of this kind are already refused when they are made: a zero byte in a value, a key's value, a channel's name or an item's name. A still clip's file name should be refused the same way, with the reason given and nothing changed. The session must still save afterwards, and a plain file name must still work.

The test EditsNoSceneFileHoldsAreRefusedAndTheSessionStillSaves runs through a table of script lines. It checks that each one is refused with its reason, that the scene text written by SceneFile::write is the same before and after, and that the current time stays at 0. The zero-byte cases cover values, key values, channel names and item names. A still clip's file name is not covered, even though it is also text that ends up in the scene file. I expect host.clip.image to accept such a name today. It would then either store a name that makes the save fail, or quietly keep a name that differs from the one the user gave.

The case needs care. If the path before the zero byte names no file, a refusal could come just from the file not being found, and the test would pass for the wrong reason. So the part before the zero byte has to be a real, readable still image. I plan to write a grey one-pixel Targa file into a fresh folder made with mkdtemp under ::testing::TempDir(). Then the only thing wrong with the name is the zero byte. The control check is that host.clip.image with the same path and no zero byte returns 0. That shows the file really is a still's image, so the refusal can only come from the zero byte. I put that check after the refusal loop, so the loop compares saves taken before the image is set.

The folder has to go away even when an ASSERT stops the test early. A small RemovedAtEnd struct whose destructor calls std::filesystem::remove_all covers that. I declare it right after mkdtemp succeeds. The test file then needs <filesystem>, <fstream> and <stdlib.h>. The still clip comes from host.item.new videoStill, which gives videoStill001 by the same naming as mask001.

In the command itself, the file name has to be checked for a zero byte before anything is loaded or stored. The reason text should follow the pattern the other refusals use: "a scene file cannot hold this file name: it holds a zero byte". That check still needs writing where host.clip.image handles its argument. I should also look at whether other paths that set a clip's file share that code, so they refuse the same way. The comment above the test gains "a still clip's file" in its list.

The test should pin down several things. The exact reason is reported. The scene text is unchanged after the refused line. The current time stays 0. The plain path is then accepted. The zero byte goes in the middle of the name, as in "\0x", which is the case where cutting the name would silently point at a real file. I build the line with the std::string literal suffix so the zero byte survives into the command text.